The year statistics hold the only code that turns a stored amount text into cents and writes cents back as "23,49". Other places that read a slip's total or a row's amount need the same rules. Without them, each would write its own copy, and the copies could drift apart. The conversion should be shared across the program and live with the other money rules.

Right now the statistics source has a file-local totalInCents that parses a slip's total. An empty text gives 0. Text as the program writes it ("23,49", "7,5", "12") is read straight from its digits, with at most 12 unit digits and at most 2 decimals. Anything else goes through isAmountAsWritten, textToNumber and RoundAmount, and text those reject gives nullopt. The statistics header also declares amountText, which sits there only because the statistics were its first user. I'm moving both into the money-text module, which already owns the decimal comma and rounding. There the parser becomes amountInCents, so that it covers row amounts as well as totals.

The behaviour stays identical. Empty still gives 0, and amountText still writes "-" before the magnitude and always two decimals. The statistics header now includes core/money_text.h, so callers of amountText keep compiling. The money_text header gains <cstdint>, and its source gains <algorithm>. A test should cover "", "7,5", "12", "23,49", a 13-digit units part, a bad text that gives nullopt, and amountText of 0 and of a negative amount.